When a package manager's own record files change between two snapshots, the explanation tool just blames "(package manager)" if any operation happened, and otherwise reports a missing operation. It should explain these files in more detail and consistently with the other paths it reports.

Right now, inside the per-path loop of xp_explain, any path where pkg_own_state(host) is true is handled inline. If c.xc_ops is non-empty, the verdict is XP_PACKAGE with the package "(package manager)". Otherwise xp_expected says no package operation lay between the snapshots. Then the loop skips to the next path. Because of that early continue, the xc_err check never runs for these paths, and they never reach explain_deleted or explain_present. That is too blunt a rule, and it doesn't belong in this dispatcher. I want the logic in its own unit, explain_own.cc.

The plan is a per-path hook, xp_explain_own(&c, &p, host), which returns whether it has claimed the path. When it hasn't, the normal deleted/present dispatch runs. Own paths now fall through to the same xc_err check as every other path, so an error in the new code is reported properly. Some verdicts probably depend on the whole set of own files, not one at a time. For those I add xp_own_settle(paths), which runs after the loop and before xp_find_moves and xp_explain_dirs, so move detection and the directory pass see settled verdicts. Tests should cover two cases: own files with and without ops between the snapshots, and an own path that the hook declines, which must still get a normal explanation.